Today only Ctrl-C and SIGTERM are caught during a tracking run. When a terminal closes or an ssh connection drops, the hangup kills the run at once, and every result file is left half-written. A second Ctrl-C, SIGQUIT or hitting the CPU time limit also ends the run abruptly and leaves temporary files behind. A file that grows past the size limit kills the run instead of showing up as a write error. A hangup should stop the run cleanly, as Ctrl-C does, and exit with 129. A hangup ignored by nohup should stay ignored. Abrupt endings should still remove the run's temporary files.

Right now catchInterrupts installs noteStopRequest for SIGINT and SIGTERM only, with SA_RESTART, and ignores SIGPIPE. The handler records the signal, sets stopping, and then sets both signals back to SIG_DFL, so a second signal kills the process the default way. That second kill, like any SIGHUP, SIGQUIT or SIGXCPU, skips all cleanup. The temporary files written beside the results stay on disk. SIGXFSZ is not handled, so a file that passes the size limit kills the run before the write error can be reported.

I'm adding SIGHUP to the signals that request a stop. It feeds the same stop path, and interruptedExitStatus already gives 128 + signal, which is 129 for a hangup. I won't catch a signal that was already set to SIG_IGN when the run started. nohup works by ignoring SIGHUP, and someone may have ignored SIGQUIT on purpose too. So I read the current disposition with sigaction before installing anything, and only for SIGHUP and SIGQUIT. SIGINT and SIGTERM stay caught as they are today. I pull the sigaction setup out into a small helper so it can loop over a table of stop signals and a table of fatal ones.

For endings that really do end the run, I want them to delete the temporaries and still die the way the signal would, so the shell sees the same exit status. The handler calls removeRegisteredTemporaries, which needs to live in a temporary registry and must itself be async-signal-safe; that function still needs a check. Then it resets only its own signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so it is delivered on return. I considered keeping the old approach of resetting dispositions on the first stop, but then a second signal would still skip cleanup. Instead I count stop signals with a lock-free atomic counter. If fetch_add shows one was already seen, the handler goes straight to the fatal path. This works no matter which thread receives the signal and whether the second one is of a different kind. SIGQUIT (unless it was ignored at the start) and SIGXCPU always take the fatal path. SIGXFSZ is ignored, the same way SIGPIPE is.

The header comment, the help text and the exit-status line need to mention SIGHUP, the 129 status, the fatal signals, and the temporary removal. A run killed outright, by SIGKILL for example, cannot clean up; the help says the next run writing into that folder removes its leftovers, which probably belongs to the registry.

Tests should check the following. A SIGHUP stops the run cleanly with status 129. A SIGHUP ignored at startup changes nothing. A second signal, a SIGQUIT, or a run under a small RLIMIT_CPU ends by that signal and leaves no temporary files. A small RLIMIT_FSIZE produces the reported write error instead of a kill. The test helper that starts the child therefore needs to accept resource limits and turn off core dumps.